The key editor needs a few things it lacks today. Saving writes only codigos.dat, so edits to photographs can be lost. There is no way to save a key into another folder. A key can be saved even when a species still has a characteristic unanswered. Opening a folder without codigos.dat cannot start a new key there. Typing an answer's code in a grid cell does nothing. The window forgets its size, its docks and the names column's width between sessions. Authors need these so their work and their layout are kept.

The window's header today declares `abrirCarpeta(carpeta)` and a `guardar()` that writes codigos.dat and asks first when the file changed on disk. The document below it is gaining photograph edits in its undo state, a `guardar(copiaDelDisco)` that writes the key and the photos together, `guardarComo`, `error()` and `especiesSinResponder()`. The window has to expose these. I am extending `guardar` so that it also covers the photographs. I am adding a public `guardarComoEn(carpeta)` that asks before replacing a key already there, plus a private `guardarComo` for the menu and a `recargar`. Both save paths report through one `trasGuardar(resultado)`, so the messages are written once and can include the document's error and anything the trash kept.

To refuse incomplete saves I am adding `todoRespondido(titulo, nada)`. It lists which species lack which answers and selects the first of them, so the author lands on the problem. I give `abrirCarpeta` a `nueva` flag that defaults to false, so existing callers keep their behaviour. Without the flag, a folder with no codigos.dat goes through `ofrecerClaveNueva`, which asks first.

To type answer codes in the grid I am putting an `eventFilter` on the grid that sends key presses to `teclaEnCelda`. The filter has to let Tab and arrow keys through untouched. `restaurarDisposicion` and `guardarDisposicion` keep the geometry, the dock state and the names column's width in the editor's settings. Tests should check these things: a save is refused when an answer is missing, saving as into a folder with an existing key asks first, a typed code sets a single answer, and the layout survives a restart.